Today the server sends a client each chunk record once the chunk has been written to the store file, but it never waits for the data to reach the disk. After a power loss, a client can therefore hold records naming chunks that are no longer in the store. Records should leave only after their chunks are synced. The cost should stay low, with one sync covering a group of records rather than one sync per record. A sync that fails must be treated like a failed write: nothing waiting is sent, and the server gives up.

In client_step the connection driver receives input, sends whatever lies between out_start and out_cur, and marks a finished handler done once its output has drained or the peer is gone. The only store-related rule is that when the coroutine yields kCoStoreFailed, out_cur is reset so no waiting record leaves. The pass now holds records whose chunks are not yet synced in p->commit, a GroupCommit in the PassContext. Something has to decide when that group is synced and moved into the output buffer. The pass itself only forces that when its held-record buffer fills.

I am putting that pump in the driver. I don't want a sync per emitted record, and I don't want the pass waiting on a timer. The natural points to sync are when the pass yields kCoWaitInput and the recv got nothing (r > 0 is false), or when the handler has ended with kCoReturned or kCoStopServer. group_commit_pump takes those flags, syncs if needed, and copies held records into the output buffer up to out_end. If it reports failure, I set yield_code to kCoStoreFailed so the coroutine is never resumed. Any movement of out_cur counts as activity. I skip the pump when the peer is gone or the store has already failed.

Several edge cases need care. A failure path has to clear the held group as well as out_cur, and the send-error path that sets peer_gone has to clear it too. A returned handler is not done until nothing is held, or else held records would be dropped at close. connection_start_client must clear the group so a reused record carries no earlier client's records. The test I want is a sync hook that fails after some number of passes: the connection should end with the store-failure code, log the same "cannot append" message, and send zero records even though the chunks were written.